Intakes that start on or after the end of follow-up set by a year limit or an age limit such as "--until-age 70" drop out without a word today. When that happens the user should get a note that counts those rows and names their lines. It should also list any persons this leaves with no intake. Without it, people misread the results.

The history header only declares PastDataNote, which reports values taken from past the data. Resolve's old comment counted a day of intake after the last year as a fault. The new follow-up end, from untilYear or the new untilAge, instead leaves such rows out, and nothing tells the user. I'll declare a LeftOutNote beside PastDataNote with the same shape: it returns an optional string without the "note: " prefix and is empty when no lines are given. It takes the file label, the left-out lines in file order, the persons left with no intake, and how the face names the limit. Lines are capped at a new kLeftOutRowsShown of 5. Persons are capped at the existing input::kFaultsShown. Both end in "and N more".

A test should pin the singular and plural wording, the cutoff at exactly 5 lines, the clause on persons appearing only when there are such persons, and nullopt for no lines. IntakeHistory also has to expose where this note sits in messages() so the module can raise it to a warning.